The peer's protocol version and its seat-numbering mode are kept in the shared game state, even though they describe the network connection. The game engine should read them from the network side. That way connection facts live with the connection and are cleared along with it.

Today the engine reads `s_.PeerVersion` to decide whether the other side is a multiplayer peer, for example when it waits for NetResume in Command2_Click. It also reads `s_.SeatMode` indirectly through `LocalSeatOfHostSeat(s_, hostSeat)` when dealing. The internet session is the code that writes both values, in HelloCounted, RemoteLayout, BeginHost and NetCleanUp. So the facts about the connection end up stored in game state, far from the code that owns them. I'm moving them into the network session's state and giving the engine `p_.Net.PeerVersion()` and `p_.Net.SeatMode()` as read-only accessors.

I could pass the values in as engine members, but that would just copy them and they could drift out of sync. Helpers such as LocalSeatOfHostSeat, PturnCalculate and DeckMessage now take the seat mode or version as an explicit argument instead of pulling it from `s_`. Every caller has to be updated, including SendDeck, ReceiveDeck, DealSidePiles and ReceiveFirstSeat. Behaviour shouldn't change. A test should pin down that a two-player deal and a three-player deal seat cards identically for a multiplayer peer and for an older peer. It should also check that the version reads as empty after NetCleanUp.